Importing an EDS file with a very large object list is slow because every index is read one after another in a single thread. I want large lists read in parallel, while the resulting dictionary and its index order stay exactly as a sequential import would produce them.

The importer is about to read the second half of a long object list with its own reader, into a dictionary of its own. Afterwards that dictionary's indices have to join the main one. ObjectDictionary keeps m_indices as a vector of unique_ptr<IndexEntry>, presumably ordered by index number. So I need a member that moves every index out of another dictionary and keeps the sequence sorted. Both vectors are already sorted, so std::merge with move iterators is the natural fit. It is linear, and it needs no re-sort and no per-entry insert, which could shift the vector repeatedly.

The subtle case is two entries with the same number. A sequential import would have put the second half's entry after the first half's. std::merge takes from the first range when elements compare equal, so I pass m_indices as the first range and compare only on `index` with a strict less-than. That keeps the order stable in the way I need. Afterwards I clear other.m_indices, because its unique_ptrs are now moved-from nulls. The declaration should say that `other` keeps its comment lines, since only indices move. A test should merge two interleaved dictionaries that share a duplicate number. It should check the final order, that the duplicates come out this-then-other, and that `other` ends up empty.